In the user settings dialog, turning off the proxy leaves the address, port, user name and password fields looking white, like fields that still take input. They should look greyed out while disabled. The proxy test answers should also appear in the client's own message box, not a plain system box, so they match every other answer.

Today EnableProxyFields only calls SetEnable on the four proxy labels and SetEnabel on the test button. It never changes their style sheets, so a disabled field keeps the same white input look it has when enabled. I'll add a DisabledField entry to RZLook::Settings, next to the other settings looks. It sets a flat grey background with a grey border and sets border-image to none, so the image-based field style doesn't show through. In EnableProxyFields I'll pair each field with its normal look and apply either that look or the disabled one. Those looks are kWideField for address and user name, PortField for the port, and Field::Input for the password. Restoring each field's own look on re-enable matters, because one shared style would flatten the port and password sizing.

TestProxy builds QMessageBox twice, once for the empty address or port message and once for the result. I'll route both through a single helper that uses RZFileContolMessageDlg with the notice icon and the title 连接测试. After that the QMessageBox include can go. A test should toggle the proxy off and on and check that each field's style sheet returns to its own look. It should also check that both test paths open a box named ProxyTestAnswer.